Today the door to the phone page gets its PIN checker through a separate setter after it is built. If a caller forgets that step, the server quietly tries PINs with its own in-process default. The PIN should instead be checked at the gate of the process that rings. The way PINs are tried should be fixed when the door is made, so it cannot be left out or set too late.

PhoneDoor now builds its m_server from the snapshot, the roles file and `perform`. The login is pushed in afterwards by setLogin, which forwards to PhoneServer::setLogin, and the server's own comment says this must happen before start(). That ordering rule lives only in a comment. I am turning `login` into a constructor argument of PhoneDoor, placed after `perform`, and moving it straight into PhoneServer's constructor, which now accepts a Login. setLogin goes away on both classes, so any caller still using it fails to compile instead of silently running with the default.

PhoneServer keeps an empty default Login, and in that case it falls back to a gate on the roles file's folder. PhoneDoor, however, always passes whatever it is given. Every caller that builds a PhoneDoor has to be updated to pass the ringing process's login. Those call sites, including tests, probably still need a look. A test should build a door with a stub login and check that a PIN attempt reaches that stub.